After the pitch slider has been held long enough for a deck to switch to its fixed-ratio converter, moving the slider again right away does not reliably reach the new speed. The gliding converter that should take over is made for a speed the deck is not playing, so it is never accepted, and the old speed plays on. Moving the slider at any moment should glide from the speed being heard to the new one, with a clean tone once it arrives.

While the fixed converter is active, chooseConverter asks the resampler to prepare a gliding converter at the slider's step and then calls switchConverter(true) when the step differs from the one held. takeOver only accepts a ready converter whose step equals m_step, which is the speed being played. So the gliding converter is built at a speed never held, takeOver keeps refusing it, and each worker turn makes another at the slider's speed. The handover probably never happens, and the deck stays at the old speed. The fix is to prepare the gliding converter at m_resampler.step(). It takes over at the held speed and glides on to the slider's value from there. The step check stays, because it is what makes sure a converter starts where playback is.

takeOver also has an ordering problem: it loads the slot, checks the step, and only then exchanges it out. The worker may replace the slot's contents in between. I'll give swapIn a wanted step. It takes the converter out of the slot first and checks it after. If the step is wrong, the converter goes to m_retired so the worker collects it and makes a proper one. restart passes 0, meaning any step. A retired mismatch blocks the next swapIn until it is collected, which costs at most a worker turn.

The test drives the stream by hand. It holds 45000, renders until the fixed converter is requested, made and taken over, then moves to 46000 before the worker runs again. After a few dozen worker turns, the last half second must be a clean tone at 440×46000/44100 Hz, more than 40 dB above distortion and noise.